The sample-layout header drags in the Windows imaging component. It includes windows.h and wincodec.h and declares a lookup keyed on WIC pixel-format GUIDs. So the code that only unpacks and widens PNG and TIFF samples cannot be built or tested apart from that component. The header should describe sample layouts alone. The mapping from the imaging component's formats should live with the rest of the imaging-component code.

Today the header includes sdk/win32.h and wincodec.h and declares KnownLayout, which takes a WICPixelFormatGUID. Its source file holds the KNOWN_FORMATS table, which pairs each GUID_WICPixelFormat with a SampleLayout. UnpackSamples also takes a BYTE pointer, which is another Windows type. The rest of the header needs none of this: the Channels, the orders such as GREY and BGRA, SampleOrder, RowBytes and the widening helpers. I want the hand-reading TIFF path, which is also being split into pieces of its own, to rest on layouts without pulling in the imaging component.

So I'll move KnownLayout and its table out into a wic_formats.h that maps onto these layouts. I'll drop the Windows includes and <optional>, and change UnpackSamples to take std::uint8_t in both the declaration and the definition. BYTE is an unsigned char, so existing callers should still compile, but that needs a check. Every caller of KnownLayout has to include the new header, and anything that picked up windows.h through this one needs a look. This alters no behaviour, so the existing tests should still pass as they are. The damaged-TIFF refusal tests cover the path that now leans on this header.